Error messages from the statement reader sometimes name the wrong line. When a bad token ends a line, the reader has already moved past the line end by the time it reports the problem, so the message points at the next line. In the input "1\n2 x\n3\n", a number error about "x" blames line 3 instead of line 2. Errors should name the line on which the offending token begins. The reader's own line position (GetLine) must keep reporting where it actually stands, and SetLine must keep working.

Today FileTools keeps a single counter, `line`, which Get advances as characters are consumed. Fail builds an Error from that counter. Reading a word consumes the separator that ends it, and a line end counts as a separator. So once ReadWord has returned "x", `line` already points at the following line, and any Fail about that word, such as the number-expected error, names the wrong one. The counter describes where the reader stands, not where the token started.

I could rewind `line` or avoid consuming the trailing separator, but callers rely on GetLine reflecting the real position, and the test should confirm it still reads 3 afterwards. So I am adding a second member, `tokenLine`, set to `line` right after SkipSeparators returns in ReadWord, before the word's characters are read. Fail reports `tokenLine` instead. Other places that fail without going through ReadWord need the same update. ReadStatementFrom skips separators after the keyword and then inspects the next character, so it refreshes `tokenLine` there. SkipComment can hit end of file deep inside a comment, and that message should name the line where the end was reached, so it copies `line` just before failing. SetLine moves out of line to set both counters, so that a reset, including the 0 meaning "unknown", is not undercut by a stale token line. The constructor starts both at 1, and the header comments need to say what each counter means.

While I am here I am rewriting IsSpecial as an explicit switch over the seven characters. This makes the set plain and removes the 0 and kEnd guards that the strchr form had. The new test should read 1 and 2 successfully, fail on "x" with "number-expected" on line 2, and leave GetLine at 3.